Every progress update, pointer change and progress maximum that the update's worker thread makes waits on a round trip to the window's thread. A busy update therefore crawls, and the worker blocks on repaints. The worker should be able to hand such fire-and-forget calls to the window without waiting for them. They must still arrive in order, and any failure must still reach the worker.

Today the Win32 side has one private message, kRunOnWindowThread at WM_APP. It is sent with a pointer to a borrowed std::function, and the worker blocks until the window procedure returns 1. RunCarriedCall only knows that case. The window file defines its own kUpdateFinished as kRunOnWindowThread + 1, which ties two private messages together across files. The shared WindowThreadSide is gaining a PostToWindowThread alongside RunOnWindowThread, so that setters can be queued. So this header needs a posted message whose lParam owns the call. I am taking WM_APP + 1 for it and moving kUpdateFinished here as WM_APP + 2, so all three private values live in one place and cannot collide. RunCarriedCall takes the message as well, so it knows whether to run a borrowed call and return 1, or run a call it owns and then delete it.

I am renaming the class to Win32WindowThreadSide to match QtWindowThreadSide, since both now do more than send. Edge cases: a posted call still queued when the window is destroyed probably leaks unless it is drained. Ordering cannot rely on sent and posted messages going through the same queue, since Win32 handles a message sent from another thread before any posted message still waiting in the window thread's queue. A test should check that posted calls run in order before a later sent call, and that a throw inside a posted call resurfaces on the worker's next call.